The player always plays modules by the engine's own rules, which the demo's music is written for. Modules made in FastTracker 2 depend on FT2's behaviour, so they can sound wrong here, and a caller has no way to ask for that behaviour. I want the public API to let a caller choose, before starting a module, whether it plays by the native rules or by FT2's. A caller who chooses nothing should get exactly today's native playback. Changing the choice must not disturb a song that is already playing.

Right now LoadSong sets up the arena with ModuleArenaCap of the reader's length and calls LoadModule, and nothing in that path carries any notion of a rule set. So the song can only ever play one way. The loader is the natural place to fix the choice, because it is what builds the Song. I'll have LoadModule take a PlaybackRules reference and store a pointer to it in the Song, so the song keeps the rules it was loaded with. Later code can then read song.rules instead of some global, which probably gives "the song that plays keeps its rules" for free.

On the player side, PlayerState gets a pointer to the rule set for the next load, with null meaning native. LoadSong resolves null to kNativeRules before it calls LoadModule. SetModuleRules only records the pointer, so it takes effect at the next StartModule. I'm storing a pointer rather than copying the rules into the state, because kNativeRules and kFt2Rules are long-lived constants and the Song holds a pointer to them anyway. The doc comment should make that lifetime expectation clear. UnloadSong has to leave the rule set alone so that it survives one song after another. I need to check whether its body already leaves that field untouched, and then document it alongside the flags and divisor.

Every existing caller of LoadModule has to change: LoadSong, the test helpers LoadBytes and LoadThroughFile, and the corpus tests. LoadThroughFile and the corpus tests pass kNativeRules, and LoadBytes gains a rules parameter that defaults to kNativeRules so current tests stay as they are. A test should check that a loaded song's rules point at what was passed in. It should also check that a state with no rules set loads with kNativeRules.